The device link runs on a fixed poll cycle, and the panel redraws on its own repeating timer. Button presses and slider moves therefore reach the device only on the link's next cycle, and link status reaches the screen only on the panel's next timer tick. I want the link to act on a request as soon as it is made, and the panel to update as soon as the link has something new. The tests should also stop reaching into the link's internal fields and lock. And the panel set-up that two test files each write out separately should exist once, so it cannot drift.

Today the panel tests drive the link by writing its fields directly. They set m_bConnected to fake a device and m_bWindowPending to press a button, set m_bStopRequest to end the thread, and read m_nPort. Publish goes further: it takes m_lock itself and reads m_bStatusChanged to learn whether the panel has picked up a new status. This only works while those fields stay plain flags that the link rereads every poll cycle. I am replacing the poll loop with a wait that a request can interrupt, so that no longer holds.

The link side is where the change really lives. A press now goes through PressButton, which sets the pending flag and calls Wake. Wake bumps a ticket counter, sets m_bWakeUp under the lock and notifies the condition variable. Levels go through SetLevels, and a stop goes through RequestStop. The panel drops its refresh timer and registers a change callback with SetChangeNotify, which posts a message to the window. Once writing a bare flag no longer wakes anything, a test that sets m_bWindowPending = 1 would sit until some unrelated deadline. The tests have to go through the same calls the panel uses: PressButton, RequestStop, CurrentPort and IsConnected in the link-thread test, SetConnected in the sounds test, and IsStatusUnread in Publish. With that, the test file no longer touches m_lock, and it no longer needs the mutex header.

I considered keeping the fields public and adding only a wake call for tests to make after each write. That would leave two ways to do the same thing, and tests could silently drift from what the panel does. Going through the accessors means the tests exercise the real wake path.

The fixture is the second half. This file's Panel class and the Contrast class in the high-contrast tests each clear the registry, reset the link to not connected and LINK_STARTING, install a message box hook, create and show the panel, and wait until it is visible. They differ in small ways: Contrast's hook discards the text, while Panel records it in m_boxes. I am moving Panel, with RemoveSettings and the product key, into a shared header and including it from both files. Contrast then derives from Panel. Its SetUp saves the system colours and parks the cursor first, then calls Panel::SetUp and Open. Its TearDown restores high contrast and the colours, then calls Panel::TearDown, which destroys the window and removes the settings. That keeps the old order of restoring colours before the window goes away. The shared SetUp will probably need SetConnected(false) in place of the old field write. Contrast also gains recorded message boxes, which is harmless. The HotKeys key stays local because only this file uses it.

One edge case is in Publish. The status is now picked up when the panel handles the posted change message, not on a timer tick. Waiting for IsStatusUnread to turn false is the check that the notification path works end to end. If the callback were never registered, or the post were lost, Publish would time out and report the status text.

The link-thread test should still pin down the same behaviour. It should connect on COM3 after probing the missing port and the silent COM2, deliver the Window press to the simulator as BW, and end the thread promptly once RequestStop is called. Ending promptly matters more now, because the thread may be waiting on a long deadline rather than on a short cycle.